Each plot test file repeats the same setup: resetting data state, settings, plot state and record stats, then building the sample file path and painting into an image by hand. The axis tests do this too. They also render the same labelled plot twice in one test and mix in checks on the bare, unlabelled plot, which belong with the rendering tests. I want the axis tests to share the common plot setup with the other plot test files and to test only the axes, so they read shorter and stay in step when the setup changes.

At present AxisTest is its own ::testing::Test. Its SetUp calls ResetDataState, sets Settings() to a default PlotSettings, sets Plot() to a default PlotState and clears RecordStats(). TearDown runs SetUp again. Its LoadSample connects the plot to the data file, points the path at GRAPH.DAT under SKYLOG_SAMPLE_DIR, asserts that the read returns ReadOutcome::Read and calls PreparePlotData. SampleYearStarts opens the same path with its own string concatenation. The render, plot and export test files each keep a near copy of this reset. The render tests also have their own Render helper that paints into a QImage and keeps the PaintedGeometry.

I am putting that shared part in a PlotFixture in support/plot_fixture.h. It does the reset, LoadSample, a Render(width, height) that stores geometry, and a SampleFile path. With that in place AxisTest can be a plain alias for PlotFixture. The include list drops to plot_axes.h plus the fixture, and QFont goes because nothing here uses it any more. SampleYearStarts reads SampleFile, so the sample path is spelled out in one place. I am choosing a fixture base over a free helper function because several test files also need a fixture subclass, such as RenderTest and PlotExportTest, and they can call PlotFixture::SetUp and then add their own settings.

RenderedGridIsNoHatchAndLabelsAppear has two problems. It defines a render lambda and a gridColumns lambda, then renders with AxisLabels 1 twice, once for the grid columns and again as "labelled" for the light-pixel count. The second render adds nothing, so I will render once at 1000 by 700 with AxisLabels set to 1. I will scan the middle row of geometry.layout.overall, starting 40 pixels in, for the grey 192,192,192 on that row or the one below it. The assertions stay the same: more than 10 columns, neighbouring columns at least 3 apart, and more than 100 pixels with qGray above 230 in the band from 2 to 12 rows below the top of the overall pane. The test also ends by rendering with AxisLabels 0 and checking that the 28-day lines form a hatch. That is a fact about the bare plot, and the render fixture already paints without axis labels. I will drop that check here and leave a comment saying the bare plot keeps its 28-day lines in its own fixtures. Whether the render tests actually pin down that hatch still needs a look.

I am also removing OverallLinesNeverCloserThanThreePixels from this file. It sweeps widths from 300 to 4000 in steps of 37 and intervals 0 to 2 through OverallGridDays and OverallGridLinesEvery, and checks that 7 days stays when the rule is off. The rendered test still checks the 3-pixel spacing of real painted lines at one size, but not the sweep across widths. I need to confirm the sweep is still covered somewhere so the rule keeps its guard.

Edge cases to keep in mind: the fixture's LoadSample must still call PreparePlotData after reading, because another test may have reset the notifications. Its TearDown must leave the global state clean for the render and export tests that now share it. The light-pixel band relies on overall.top plus 12 staying inside the pane at 700 pixels high, which holds as before because the size is unchanged.

The tests should still show three things: year labels on the first day of their year, no overlapping labels, and, in the rendered check, grid columns at least 3 apart with visible white year labels. All of this should come from a single render that uses the fixture's geometry.